Curve keys lose information when a scene is saved and read back. A key that uses tension, continuity and bias comes back without those three values, and the key's settings are kept as four separate small fields rather than as the single flags word the host itself stores. Keys should keep their host flags word and their tension/continuity/bias values exactly, bit for bit, through save, load, comparison and the JSON form. Files whose keys carry no such values should look the same as they do today.

Today `CurveKey` splits a key's settings into `interpolation`, `tangentMode`, `weightMode` and `velocityMode`. `ValidateCurve` checks each one against its own range: interpolation 1..15, tangent mode 0..255, weight and velocity modes 0..3. `CurveToJson` writes each key as time, value, those four numbers and the six `data` doubles. Nothing holds tension, continuity or bias, so a TCB key loses them. Keeping four loose fields also means the host's word has to be taken apart and put back together, and that is where any drift would come from.

I'm collapsing the four fields into one `flags` word that follows the shared key-flags header, and adding `tcb[3]`. Validation becomes two checks: the word must have some interpolation bit (`KeyInterpolationOf` is non-zero), and it must hold no bits outside `kKeyFlagsMask`. The fault text changes to match. For JSON I keep the same six leading columns by splitting the word with `KeyInterpolationOf`, `KeyModeByte`, `KeyWeightBits` and `KeyVelocityBits`. The reader rebuilds the word with `KeyFlagsFrom`, so the column layout stays as it is.

The TCB values are written as three trailing columns only when the key has them. That way keys without TCB produce exactly the rows they produce now, and the reader has to accept either length, zeroing `tcb` when the columns are absent. The test for "has them" has to look at the bits and not compare against 0.0. With `d != 0.0`, a -0.0 tension would be treated as absent and come back as +0.0. So I check whether any bit of the three doubles is set, which also catches NaN. The parser's tuple buffer (`kTupleRoom`) has to grow to the longer key.

Other pieces follow from this. `SameKey` compares `flags` and the `tcb` bits. The test fixture fills keys through `KeyFlagsFrom` and gives every seventh key awkward TCB values. The round-trip test asserts `flags` and the `tcb` bits. The difference test flips a real flag bit such as `kTangentAuto` in place of `tangentMode ^= 1`. The tests should pin down that -0.0 and NaN TCB values survive, that keys with all-zero TCB still write the short row, and that a flags word with stray bits or no interpolation is rejected.